When a writer that replaces a file is killed partway through, its hidden ".partial" file stays in the target's folder forever, and nothing ever cleans it up. The next writer of the same target should be able to tell such leftovers from files still being written and remove them, without disturbing any writer that is still alive.

Today CreateReplacementFile only makes a fresh empty file, named with a leading "." and a ".partial" suffix, in the target's folder and returns its descriptor. A writer that dies between creation and the rename or unlink leaves that file behind. From its name alone there is no way to tell an abandoned file from one another process is writing right now. I want a marker that disappears on its own whatever way the process ends, and an exclusive flock does that: the kernel drops it when the last descriptor of that opening closes. So the new file is created holding the lock. Before making its own file, the function removes earlier files for the same target whose lock nobody holds. Checking a pid or the file's age would go wrong when pids are reused or a writer is slow.

The catch is that callers close their descriptor before renaming. Closing it there would free the lock too early, and another writer could then delete a file that is still live. So each caller has to keep an F_DUPFD_CLOEXEC duplicate open until after the rename or unlink. That touches WriteWholeRecord and SaveObject: SaveObject needs an m_lock member, must close it in Finish after the rename or the unlink, and in the destructor. A test should cover three cases: a leftover with no lock holder is removed, a file whose owner still holds the duplicate survives, and a failed fcntl makes the caller give up cleanly.